The session globals (language pack, font scheme, grid colours) are loose process-wide variables, which makes them hard to reset between tests or share across clsMain instances. Move them into one session object. The language's font should also be readable from the language module, not kept private to the appearance code.

GetLangText reads the free global gobjLanguagePack. The session header is becoming a single SessionState struct reached through Session(), so every reader has to change, including this one. It should take the pack once through a const reference to Session().gobjLanguagePack. The null-pack check and the blank-id check can merge into one early return of strDefault, because both give the same answer. The rule that a pack's answer stands even when it is empty must stay as it is.

The appearance code keeps a private languageFont() over gobjFontScheme. I am moving it here as SessionLanguageFont so the language's font lives beside its captions. It keeps the same throws: "Object variable or With block variable not set" when there is no scheme, "Type mismatch" when the charset does not parse, and "Invalid property value" when the size is not positive. The LanguageFont struct probably moves into Language.h too. iniFormFonts will call SessionLanguageFont. Tests should pin down the default before any pack, that a blank id never reaches the pack, that an empty answer stands, and each of the font errors.